When the program sets the clock itself, the kernel still reports the clock as unsynchronised, with no error bounds. After a successful direct set, the kernel should learn that the clock is right and how far off it may be. The timedated test helper has to allow for this.

Today TheOneClockSettime in the timedated fixture expects exactly one call in the clock log, a clock_settime with the given result. SetLocalClock is about to tell the kernel the clock is synchronised, passing an error bound, whenever clock_settime succeeds. That means a successful direct set now leaves a second entry, an adjtimex. When clock_settime is refused with EPERM, the code goes to AskTimedatedToSet and nothing more happens locally. So the helper has to tell these cases apart by the result it is given.

I'm keying it on result being "ok". In that case the helper expects two calls, and the second must be adjtimex. Any other result still expects exactly one call. I check the second call's function only when there really are two, so a wrong count gives one clear failure and the helper doesn't index past the end. The first call is still checked as clock_settime with the given result. The adjtimex details, such as modes, status bits and error bounds, belong in the fenwhit process tests and not here.